The consumer tool cannot report which decbytes version it was built against or which library it loaded at run time. That makes a mismatch between an old header and a newer shared library hard to spot. Users want a `consumer --version` invocation that prints both versions.

Right now main accepts exactly two arguments, an input file and an output file. Any other argument count prints the usage line and returns 2. The header now carries DECBYTES_VERSION_MAJOR, MINOR, PATCH and the combined DECBYTES_VERSION, and the library exports decbytes::Version(). The library string may be newer than the header a program was compiled with, so the consumer should print both. I check for argc == 2 with argv[1] equal to "--version" before the argc != 3 test, so it never reaches SetByteBound or any file handling. It prints the header triple, the combined number in parentheses, then the library string. The usage message and the top comment need to mention the new form.

Exit status has to follow the documented contract. If printf fails or fflush(stdout) fails, for example when stdout is closed or full, it returns 1, otherwise 0. Any other single argument still falls through to the usage error with status 2. A test should pin down three things: the output line format, exit 0 on success, and exit 1 when stdout cannot be written. It should also check that `consumer --version extra` is still taken as an INPUT and OUTPUT file pair.